Game scripts cannot show or hide the mouse cursor, switch a camera on or off, step to the next camera, limit where a camera may go, or write a line to the on-screen console log. Scripts need these to control views and to report progress while running.

The header declares the script-facing LUA_* handlers, and the list currently stops at LUA_GetSize. I am writing the new handlers in the file that holds the other Lua bindings: cursor show and hide, camera enable and disable, next camera, set boundary, and log. They need declarations here so the registration table can reference them. That table still needs a look to confirm it picks them up. LUA_Dump, which returns a shape as the NewShape script line that would create it, is for debugging. I declare it but do not register it, and a comment says so, so nobody mistakes its absence from the script API for an oversight.

Edge cases matter most in the implementations. SetBoundary treats a missing box as "no boundary" and rejects an invalid box. It also rejects a box smaller than the camera's visible size, and it compares widths in 64 bits so a box spanning the whole int range does not overflow. NextCamera wraps back to the head of the camera list. Log moves the ring forward before it reads the text, even when the text is refused, and it cuts the text to CONSOLE_LINE_SIZE minus one. Tests should cover a boundary exactly equal to the camera size, a nil boundary clearing the box, the wrap-around, and a Log call with overlong text.